The remote-command button (Command9) on the 4.7 speed-controller window runs its own copy of the send-and-wait exchange. It reserves the link, blocks the window, builds the telegram, sends it, waits for the acknowledgement and reports failures. Download and status query are getting the same treatment. I want the remote command to use the common exchange logic as well, so every exchange behaves the same and is maintained in one place.

Today Command9_Click grabs Link(), opens a DeviceLink::Kette and returns quietly if another exchange of this window is still waiting. It then sets a Halt on the window and builds RemoteTelegramm(). If that fails, it shows rec::Meldungstext of the error. Otherwise it empties the input, logs "Remote-Kommando: " plus the frame in the status window, sends, pumps events and treats the exchange as acknowledged only when Quittungsschleife().komplett is true. If not, it shows Meldung(23). Command10_Click and the download path had the same reserve/halt/send/wait boilerplate, and those are moving into the shared chains in Ketten.h.

So I fill a kette::Remotesenden with a baue lambda returning RemoteTelegramm() and hand it to kette::fuehreAus. I need to check that the shared runner keeps every detail here. That means the silent return on a busy link, the build-error message, the status label text, clearing the input before sending, and Meldung(23) on both a failed send and a missing acknowledgement. Tests should cover these paths: busy link, invalid telegram, send failure, incomplete acknowledgement and success.